The test and source files are out of step with the project's formatting rules. Many lines run past the narrower column limit the project now wants. Short `if` and `for` bodies still sit on the same line as their condition. Long Lua snippets and error strings in the binding tests sprawl across wide lines. I want every affected file, including the sprite binding tests, laid out consistently under the new rules, so that running the formatter leaves them untouched. Behaviour must not change at all: every Lua chunk and every expected error message has to stay byte-for-byte the same.

The sprite binding tests pass Lua source to helpers such as `ok`, `text`, `number` and `errorOf`, and they compare the results against literal expectations. Several of these calls carry one long string. Examples are the `setDisplayFrame` chain in `SpritesFromFilesTexturesAndFrames`, the `CCSpriteFrame:create` call with its offset and original size, and the frame-cache removal sequence. The table of calls and expected messages in `ScriptsCannotPointSpritesOrAtlasesAtMemoryTheyDoNotOwn` has the same problem. These lines run well past the column limit the project is moving to, so a formatter pass would rewrite them. The other files in this sweep show the same pressure in ordinary C++. `CCScale9Sprite`, `CCTMXLayer` and the grid tests all have one-line `if` and `for` bodies and long signatures that now have to wrap.

The fix is purely layout. For long Lua strings I rely on C++ adjacent string literal concatenation. I split the literal at a space or after a comma, close one quoted piece and open the next on a continuation line that lines up under the first. The compiler joins the pieces back into the exact same chunk, so `ok` and the other helpers receive identical text. Some breaks land in odd places, such as between `ccp(0.5, ` and `0.25)`, or before `CCSizeMake(2, 1))`. That is fine, because the split point does not matter as long as every space stays on one side of the break. I check that each piece that ends mid-expression still carries its trailing space, so no tokens fuse together. For example `"... createWithSpriteFrameName('red.png') "` must keep the space before `s:setDisplayFrame`.

Where the argument is not itself too long but the whole call is, I move the argument instead of splitting it. The `isFrameDisplayed` check and the `setAnchorPoint` refusal message in `EXPECT_EQ` get this treatment. The expected value goes onto its own line, aligned after the opening parenthesis or indented under the macro. In the case table, entries that overflow put the expected message on a second line inside the same braces. Entries that still fit, like the `insertQuadFromIndex` and `drawNumberOfQuads` ones, stay on one line. I do not reword any message to make it shorter. Those strings are what the bindings actually emit, and changing them would break the comparisons.

I considered other options. I could shorten the Lua by introducing local variables such as a cached frame cache. I could break tests into more `ok` calls. Either would alter what is executed and could hide a regression in the binding under test. Rewrapping keeps each test's semantics identical. The same reasoning applies to the source files. I only move bodies onto their own lines, repack initializer lists, and wrap parameter lists and ternaries. No logic changes.

The main risk is a string split that drops or duplicates a character, especially a space or quote. I reread each split against the old single-line version. A less obvious case is a break inside a string that the Lua parser treats as one statement. Concatenation makes that harmless, but only if no stray comma slips between the pieces. In an initializer list like the case table, a comma would silently make two elements instead of one.

To check, the whole test suite should pass unchanged, since every chunk and expectation is the same string as before. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps the layout pinned from here on.